Parsing a document still frees its tree tag by tag, and every tag carries a header word in front of it just to find its pool chunk. Tags should cost less memory, and whole documents should build and free quickly. Detaching, moving and deleting single tags, on any thread and at any time, must keep working.

Today the constructor only sets the id. Each pooled tag finds its chunk through the header word in front of it, and ClearValueAndChildren frees children one at a time through m_children.Clear(true). The pool is moving to arenas made of aligned segments, so a tag can find its arena from its own address. That means the tag itself has to record what kind of memory it lives in. The header is gone, so the field goes inside m_value, as m_tagStorage. The constructor fills it from TakeTagStorage(this), where 0 means a heap block. The destructor reports itself through NoteTagDestroyed(this, GetStorage()), so the arena's live count can drop and the whole arena can go with its last tag.

Children then go through DeleteTagList, so a tree can count the tags it destroys and hand the count back in one step. I also guard against a null name, probably for tags the pool builds before it sets the id. Tests should check that a heap tag reports storage 0, and that a pooled tag deleted after the pool is gone still releases its arena. A tag moved into another document should keep its texts readable. Deleting a deep tree should free everything exactly once.